There is a test showing that a saved slot restarts its scene on the main handle, but nothing checks what a slot saved partway through a scene brings back. When a player saves after some lines have shown and later loads that slot, play should resume from the start of that scene, not from where the save was made. The system flags should be as they were when the scene began, and the text history should hold only the lines shown since loading. Without a test for this, a regression that replays saved text or restores mid-scene flags would go unnoticed.

The existing test, SavedSlotRestartsItsSceneOnTheMainHandle, saves a slot and checks that loading it runs 01-00/01-00-J03 again. It does not save from the middle of a scene. It also does not look at flags or at the scene log. The behaviour I want to pin down involves three things together: where play resumes, what the flags hold, and what the history holds. So I am writing a new test in the same fixture, saving to its own file, Save/Slot96.dat. I remove that file both before and after the test so earlier runs do not affect it.

J03 shows two text lines, at frames 156 and 264. I let play run until the log contains "Or run to the station?", and then save. Timing is the hard part. If I open the options screen with Ctrl+O while the clock keeps running, play can move past the line I just waited for, and the test becomes flaky. To avoid that, I freeze the fixture's time source until the engine reports kStateScreen, then unfreeze it and wait for the options menu. Opening a screen also gives me a stable point to read the scene log. I wrap these steps in small helpers, because the test enters and leaves options twice: holdInOptions to enter, and backToPlay, which sends a cancel press, to leave.

While the game is held in options, I collect the kTypeText entries from the ScriptLog and assert that there are exactly two. Then I save through the log's SaveFile, return to play, request quit and wait for the engine thread to end. Next I clear the log, set Notice_0228 as the start script and call Start(96). Reusing the normal start path is better than reading the saved file directly. The round trip through Start is what a player actually goes through, and the file format is not what I am asserting.

After loading I wait for the first line, "Shall we wait out the rain?", and hold in options again. The expectations are these. The current script is J03. "load movie" appears in the log before that first line, which shows the scene was entered from its start. The second line does not appear at all, because the clock was held. The text history contains only before[0]: the slot stores the scene's start, not its text lines, so the two saved lines must not return with a duplicate added. For flags, ROOT should be 0, and SCENE should map back to 01-00/01-00-J03 through SceneRouteName. This needs the includes for engine/SceneRoute.h and script/VariableTable.h, and GetSystemFlags to expose the table.

One edge case is the check that the second line is absent. It depends on the freeze holding the clock before frame 264 of the reloaded scene. Waiting on the first line and then freezing leaves a wide margin, but I must check that Freeze stops frame advance at once, not after some buffered frames. Another edge case: comparing positions with find works only if "load movie" is present. If it is missing, find returns npos and EXPECT_LT fails, which is the correct result. I print the whole log on failure so the cause is easy to see.

Other fixtures are moving to the same Freeze/Advance style of time control, which fits this approach. I should still confirm that the GameScreens fixture's source_ supports Freeze. The test ends by returning to play, so it does not leave the engine stuck in a screen during teardown.